The tool's number parsing is inconsistent. Options that take fractional values, such as make-signal's --seconds or the editor's --scale and --screen-scale, accept hexadecimal like "0x1". Whole-number options and --set values may follow other rules. Every option and every --set value should take plain decimal numbers only, with an optional sign, point and exponent, and should refuse hexadecimal with a usage error. make-signal also accepts a --seconds value so tiny that it yields no frame at all, and it should refuse that too.

Right now ParseNumber hands the whole text to strtod and only checks that it consumed everything and that the result is finite. strtod also reads hexadecimal, including hex floats, so "0x1" becomes a valid --seconds or --scale. ParseWhole uses strtoll with base 10, which stops at the "x" in "0x10", so hex whole numbers already fail there. But strtoll, like strtod, still skips leading whitespace, so neither path holds the whole text to a plain decimal grammar. How --set values are parsed still needs a look. They probably go through strtod as well, so "Low Gain=0x3" would slip through.

Adding more checks to each strtod call site would let the rules drift apart again. Instead I want one grammar, declared next to ParamSetting so that --set parsing can share it. DecimalNumberLength returns the length of the decimal number at the start of a text: sign, digits, optional point, optional exponent, and no "inf", "nan" or hex. ParseNumber requires that length to equal the whole text before calling strtod. ParseWhole requires the same and also rejects any ".", "e" or "E", so a whole number is digits with an optional sign. The end-pointer checks go away. The errno check stays for overflow, and the isfinite check stays for large exponents. The header comment on the two parsers should say this.

Separately, make-signal only checks that seconds is above 0 and at most 3600. A value like "1e-9" passes that and produces no frames. I'll add a check that seconds times the sample rate is at least one and word the error around frames. The existing range message changes to say "at least one frame" to match.

The tests should add "1e-9" and "0.00002" to the make-signal cases that must exit 2. The second one probably falls under one frame at the default rate. A new test should walk each option: --seconds, --block, --set, --scale and --screen-scale. For each it should check that the hex form exits 2 and leaves nothing beside the input, and that a decimal form, including an exponent like "3e0", exits 0. After each run the test removes the output so the next case starts clean.